The fuzz harnesses are supposed to run the engines under lowered tableau limits so that each input costs only milliseconds. Most of them, though, build their reasoner with a bare builder, which never reads those limits. As a result they run the engines under the default limits, which are sized to the machine's memory. Every harness that builds a reasoner should get the lowered limits, and the header should say how to build one.

The header lowers the tableau limits through the environment the first time `load_engine_input` is called, unless the environment has already set them. A reasoner, however, only sees the limits in the settings it is built with. The swrl, el, explain and materialisation harnesses use `ReasonerBuilder{}` or pass only `.profile`, so they never carry an environment. Their engines probably fall back to the default limits, and slow inputs go unbounded. The hybrid harness gets this right by passing `Environment::read()` explicitly, with a comment explaining why, but that knowledge lives in one place. Any new harness can easily forget it.

Rather than add `.environment = Environment::read()` to every call site, I'll put one helper in the shared header, taking the ontology and a profile that defaults to `Auto`. It reads the environment at call time, and that is always after `load_engine_input` has run. I'll also document it at the top of the header, next to the note about the limits, with an example call. Each harness then switches to the helper, keeping its profile: Swrl, El, the materialise profile, or the default. The explain harness also builds a second reasoner over a justification read back alone, and that one needs the same treatment. The hybrid harness's comment becomes redundant. A quick check worth doing is that a reasoner built through the helper reports the lowered limits and not the defaults.